Exporting a dataset or grid to Excel builds the whole workbook in memory before anything is written. Every row of the dataset is kept as cells until the book is saved. Large exports therefore use memory in proportion to their size, even when the dataset is forward-only and holds one row at a time. The exports should write rows to the file as they read them. The saved workbook must come out the same as before: the same cells, fitted column widths, heading block and formatting. The ledger and trial-balance grid exports, which reformat the finished sheet, must still work.

Today both ExportDatasetToExcel and ExportGridToExcel follow the same order. They create a Workbook, call WriteExcelRows to write the title row, the data rows and an optional totals row, then write the heading over rows 1 to 3 and call book.save. Width fitting happens at the end with sheet.fitColumnWidths(), which measures the cells still held in the sheet. So nothing can leave memory before the end. The fitting needs every cell, and the heading is written after the rows even though it sits above them.

The writer side probably now offers beginSave and flushRowsBefore, so rows can go out once the file is open. For fitted widths to survive, I will measure as I go. I keep a per-column maximum of sheet.fittedWidth for the title row, for each data row just before it is flushed, and for the totals row. At the end I apply those maxima with setColumnWidth instead of fitColumnWidths. Columns with no measured width stay untouched. Rows must reach the file in order, so streaming is only sound when the heading comes first and the title row and data rows follow below it. That means titleRow must be greater than HeadingRows (3) and dataRow greater than titleRow. Otherwise I fall back to building the book whole, writing the rows first and the heading after, exactly as now.

The ledger and trial-balance steps rewrite cells across the finished sheet, so they cannot run on flushed rows. I will take them as an optional reformat callback. When one is given, the sheet is kept whole and the callback runs before saving. I put the shared sequence in a SaveExcelRows function with the reformat defaulted, and both exports call it. The grid export builds the callback only if FMuavin is open or q5 is active.

Tests should pin the result, not the mechanism. A streamed export must equal the book written whole with fitted widths. That should hold for both a buffered and a forward-only dataset, every cell type, null values, hidden fields and more columns than Z so the heading spans past Z. At the writer level, flushed rows must read as empty and reject further cells or merges, and the saved file must match the unflushed book.